The medium tool works out the self-running menu's file name for a script by building a fake "SCRIPT /S" command line and running the creator's command-line parser on it. That ties the name to parser outcomes that have nothing to do with naming. I want the creator's naming rule to be callable on its own, so that both tools always derive the same package name from a script.

Today `parseCommandLine` derives the package name inline when only a script is given. It takes everything before the first dot and appends ".EXE" for a self-running build or ".QVZ" otherwise. If a self-running name collides with a program name, as `namesAProgram` judges it, it swaps the file part for `kAutorunName`, keeps the folder, and sets `autorunSubstituted`. The medium side gets this only by calling the whole parser, so any rejection, such as the '?' check, silently drops the name. I am pulling the rule into a function that takes the script, the self-running flag and an optional out-pointer saying whether the substitution happened. It uppercases the name itself, because a caller like `menuNameFor` passes a bare file-name part rather than a parsed line. The parser then calls it, and its result stays the same.

There are edge cases. The cut is at the first dot, so "A.B.DEF" gives "A.EXE". A name that is only an extension gives ".EXE". A null pointer must be allowed. The medium caller has to reject blanks, leading dots and program names on its own. Tests should pin that the parser's `packageFile` and `autorunSubstituted` are unchanged, that the folder survives the substitution, and that a null pointer works.